The window placement tests are harder to read than they need to be. The encoding test sets the placement one field at a time and leaves the length, minimum-position and maximum-position fields to defaults. So the expected hex string cannot be checked against the input at a glance. The placement fixture also goes through two small static helpers, and each one builds and drops its own window settings object on every read or write. I want the tests to state the full eleven-field record literally and to use one settings handle for the whole fixture, while checking the same behaviour as today.

Today the encoding test default-constructs a `WindowPlacement` and assigns six members by hand: `m_Flags`, `m_ShowCmd`, and the four rectangle edges. It then expects a byte string that starts with a zero length and carries four `ffffffff` words for the min/max positions. Those values only come from the struct's defaults, which the test never mentions. I'll build the record with brace initialization over all eleven fields in encoding order: 0, 2, `SHOW_MAXIMIZED`, four -1s, then `0x01020304`, -2, 800, 600. That way each value lines up with its slot in the expected hex. This relies on `WindowPlacement` still being an aggregate whose member order matches the wire order. Default member initializers don't get in the way of aggregate initialization from C++14 on. `WindowPlacement saved;` and the `other.m_Right` assignments elsewhere still depend on those defaults, so they have to stay. I'll check the struct definition to confirm that order.

The fixture currently has `Stored()` and `Store()`. Each wraps `NewWindowSettings()` in a temporary `std::unique_ptr<QSettings>` and touches the "Settings/Window Position" key. I'll replace both with a single member `m_Settings` that is initialized from `NewWindowSettings()`, and call `value`/`setValue` on it directly. The catch is freshness. The dialog writes the placement through its own settings object, and the test then reads through the long-lived one. Within one process, QSettings objects for the same location probably share state, so the read should see the write. I'll still confirm that `NewWindowSettings()` points at the same store the dialog uses.

I'm also dropping the anonymous namespace inside `windowtest`. It adds nesting and no isolation these tests need. The trade-off is that `PlacementTest` and the test registrations then have external linkage inside `windowtest`. Any other test file that defines a fixture with the same name in that namespace would collide, so that needs a quick search.

Nothing in the assertions changes. The encoding test must still produce exactly the same hex. The placement test must still show that a confirmed close saves `m_ShowCmd` and the 120,90 640x300 rect. It must also show that a record with a trailing `'x'` is rejected, so the dialog isn't 500x300, and that a clean record restores 500x300. If any of these now fails, the problem is in the new initialization or the shared settings handle, not in the production code.